Importing a MEVO burst file is too strict in two ways. The format and unit names in the header only count when they are spelled in exactly the expected case, so a header such as "digi psi" or "DIGI bar" is not recognised. The file's lines are only split correctly when each ends in LF or CR LF, so a file with another line-end style is misread. Burst files should import whatever case the names use and whatever line ends the file has, just as the other text imports do. The import logic should also be testable from plain text, without streams.

Today ImportBurstFile takes a std::istream. It reads the header with std::getline, drops one trailing '\r', and parses it with ParseBurstHeader. It then reads the remaining lines the same way, keeps those that ParseBurstLine accepts, and stores each pressure as a record. It also checks F.bad() at the end and shows an error. Splitting with getline breaks only at '\n'. A file whose lines end in a lone CR therefore arrives as one long line, and other line-end orders leave stray CRs in the text. Separately, indexOf matches format and unit names with plain ==, so the header "digi psi" finds no format and no unit.

For the line ends, I don't want another hand-written splitter in this file. The text-import code beside it already reads whole files and cuts them into lines, and it is moving to a shared platform::splitLines that handles every line-end style. So I am separating parsing from saving. ReadBurstLines takes a span of already-split lines and a "now" time and returns the header plus the list of dbar values. ImportBurstFile then takes that result and only builds the set. Reading the file, and any failure to read it to its end, becomes the caller's job. readLines already returns false in that case, but I still need to check that the burst path reports it to the user, because the F.bad() message goes away from here. For the case issue, indexOf uses platform::equalIgnoringCase, which fixes every name lookup at once.

Some edge cases to keep. With no lines at all, the header's Start stays at Now, as getline failing did before. ReadBurstLines stops collecting at MaxMeasCount values, which matches the "at most 100,000" comment, instead of reading on and skipping everything past the limit. ImportBurstFile breaks at MaxMeasCount and still breaks when EnsureMeasBlock fails, so the limit holds even if it is given a longer list. Lines that do not parse are still skipped, and "no data" and the save prompt behave as before. The header declares TBurstData only forward, and ImportBurstFile's comment has to point readers to ReadBurstLines.

The tests build a TBurstData from a text string through splitLines and ReadBurstLines, in place of an istringstream. The existing cases must still pass: each format and unit, records a fifth of a second apart, and no set saved without data or a name. New cases should pin the case-insensitive names, with "digi psi", "DIGI bar" and "kv500 PSI" giving the same pressures as their canonical spellings. A lone-CR burst file would also be worth a case, to show the line ends are handled.